When a call is throttled or fails, the CLI retries it a fixed number of times (three by default), and users cannot change that. Some want a single attempt so that a failure surfaces at once. Others on unreliable links or busy APIs want a few more tries. I want a hidden `--max-attempts` flag, with a `TARVO_MAX_ATTEMPTS` environment variable as its fallback, that sets the total number of attempts from 1 to 10. It should behave like the existing timeout flags and variables. A bad value must be rejected with a message that names where it came from.

Today `AddCallFlags` registers the hidden flags `--connect-timeout`, `--read-timeout`, `--debug` and `--endpoint`. `ReadCallSettings` turns those, or the `TARVO_*` variables, into a `CallSettings`. Nothing there controls retries, so the attempt count is probably whatever the retrying client hard-codes. I plan to add a `maxAttempts` field to `CallSettings` that defaults to `http::kMaxAttempts`, so behaviour is unchanged when nothing is set. I will register `max-attempts` as a hidden, assign-once flag with English and Chinese help texts that follow the existing ones.

For parsing I want a `ParseAttempts(text, what)` that sits next to `ParseSeconds`, but I will not reuse its number parser, because attempts are whole numbers and "2.5" must fail. I will accept only one or two ASCII digits (hence the `<algorithm>` include for `std::all_of`) and convert them with `atoi`. The two-digit limit keeps `atoi` far from overflow, and the digit check rejects signs, spaces and decimals. Anything outside 1 to `http::kMostAttempts` becomes an `invalid(...)` error that states the allowed range, and this covers 0 and the empty string. "03" passes as 3, which I can live with.

Precedence follows the timeouts. An assigned flag wins, and its value is validated even if it is empty. Otherwise a non-empty `TARVO_MAX_ATTEMPTS` is parsed, with errors naming the variable. An empty variable counts as unset. The header needs the new field, the `ParseAttempts` declaration, the `http/RetryingClient.h` include for the constants, and updated comments that list the new flag and variable. I still need to check that the invokers actually pass `settings.maxAttempts` to the retrying send path. That path is changing at the same time, and the value is useless if it is not threaded through.

Tests should pin down the boundaries: "1" and "10" are accepted, while "0", "11", "100", "-1", "+3", "2.5", "abc" and "" are rejected. Each rejection message must name `--max-attempts` or `TARVO_MAX_ATTEMPTS` as appropriate. The flag must override the variable, the variable must apply when the flag is absent, and the default must hold when neither is set.